The 3D level view draws every room's faces on each paint, even rooms that are wholly outside the camera's view. On large levels this wastes draw time. The wanted behaviour: rooms that cannot be seen are skipped, and the rendered frame stays identical to drawing everything, with faces in the same order. It should also be possible to tell how much was actually drawn, so the saving can be measured.

Today RenderLevel clears the frame, builds the level mesh once through EnsureMesh, and calls DrawMesh. That draws every run of the buffer, and each run is a texture and primitive type gathered across all rooms. The runs do not record which room their faces came from, so nothing can be skipped per room. To cull, the mesh needs each run tied to a room and a bounding box per room. Then, at paint time, I can test each box against the frustum taken from the current matrices and pass a per-part predicate to MeshBuffer::Draw. Skipping whole runs keeps the order of the remaining vertices, so depth ties and blending produce the same picture as before.

Edge cases: a room with no faces has an empty box (Min > Max), and the frustum test should probably reject it. Parts index straight into the shown vector, so the order of the bounds must match part numbers. Letting RenderLevel return the vertex count gives the benchmark, and a test, something to check: with the view facing away the count should drop, and with the whole level in view it should equal the full mesh. A benchmark that draws every room gives the baseline for comparison.